Today `quorvane run` sends no cookies. When a login request in a collection sets a session cookie, later requests in the same run go out without it, so flows that work under newman fail here. The run should keep one cookie jar for its whole length, as newman does. Users also need two things: to start a run from a jar file saved in newman's JSON form, with `--cookie-jar`, and to write the jar out after the run, with `--export-cookie-jar`.

At the moment `run_command` loads the plan, applies the response limit, opens the reporters and runs, and it never asks the library to keep cookies. The library API now has a "cookies" switch for `api_configure`, plus `api_cookies_json`, `api_cookies_add` and `api_cookies_clear`. The switch is off by default, so a Set-Cookie header is simply dropped. I plan to call `api_configure(R"({"cookies":true})")` right after `apply_response_limit` and treat a failure as `exit_failed` using `api_last_error()`. That way every run gets a jar, whether or not a jar file is given, which matches the option's help text. If `o.cookie_jar` is set, I load it into the jar there with a `load_cookie_jar` helper from a new cookie_jar header. Doing it at that point means a bad jar file fails before the reporters open, so the last run's reports stay as they were.

The export path needs `absolute_path` before the `chdir` to `--working-dir`, the same way the other export paths are handled. After the run, `export_cookie_jar(export_jar, why)` writes the file and records any error in `why`. This follows the pattern of `export_variables`, so a failed write sets `exit_failed` and doesn't abort the other exports. The helpers still have to be written: they translate between newman's jar JSON and the library's cookie objects. `RunOptions` gets the two new fields and the CLI gets the two options. Tests should check three things: a cookie set mid-run is sent on the next request, a loaded jar reaches the first request, and the exported file round-trips.